The usage log report and the audit trail report each lay out their printed and PDF pages with the same hand-copied steps. They save the painter, draw the page number and clock status, pick a bold 20-point font, draw the paged table, then restore. The two copies can drift apart. Both logs should keep printing exactly as they do now, with the sheet layout defined in one place.

Right now TUsageLogReport::DrawPage and TAuditReport::DrawPage each save the painter and set transparent background mode. Each computes y0 from PageTop and calls DrawPageNumber. Each builds a bold "Microsoft Sans Serif" font at APrint.FontScale(20), calls DrawPagedTable at y0 + APrint.ScaleY(8) with bold headings, and restores. The only real differences are how each gathers its rows for the page and which column widths and headings it passes. So I'll move the shared part into a helper next to DrawPageNumber and PageTop, declared beside DrawPagedTable. It takes the profile, rect, page, page count, widths, headings and the row texts. Each report keeps its own row collection and hands off the rest.

Inside the helper I'd like to use the existing SetFont(APainter, APrint, 20, true) instead of building the QFont by hand. I still need to check that SetFont selects the same family and scaling, or the printed output changes. The usage report has to turn kLogColumnWidths into a vector; the audit report already passes kColumnWidths directly. A test should render one page of each report and compare it with the current output. It should also check the table origin and the page number at the first and last page.